The fuzz target checks only that header values and request-line parts point into the head. It says nothing about which heads the server accepts. Now that the server refuses malformed heads, the fuzzer should also confirm that every accepted head has CR LF-only line endings and a clean Host value.

Right now the fuzz entry point takes the head and checks two things. Each looked-up header ("host", "origin", "x-dwb", "content-length") must lie inside the head. Any parsed request line must have a non-empty method and target, also inside the head. Nothing checks the new acceptance rule, well_formed_head. Its promise is that no lone CR or LF appears anywhere, and that Host is one value of host and port characters after trimming spaces and tabs. If that goes wrong, the server accepts exactly the ambiguous input it means to refuse.

So, only when well_formed_head returns true, I restate its guarantees independently inside the harness. First, every CR is followed by LF and every LF is preceded by CR, with the first and last byte as edge cases. Second, the value from server::header("host") contains no space, tab, CR, LF or DEL. I write that scan out again instead of calling any shared helper, so a bug in that helper can't hide itself. The unit tests already pin the individual cases, and the fuzzer covers the gap between them.